PictureViewer exposes its internals as public fields with mixed naming (Folder, ShowPicture, ImageView, PictureName). Any caller can poke at its state directly. The viewer should offer a small, consistently named interface, and every caller, including the screenshot tool and the tests, should use it.

Right now PictureViewer keeps the scroll area, the image label, the caption, the picture name, the folder, the loaded image and its path as public members. The style is PascalCase with some camelCase mixed in, and a private folder() sits beside a public Folder. Callers such as the screenshot main assign viewer.Folder and call ShowPicture directly. I want the state private with trailing-underscore names. I'll add setFolder for the one thing callers actually set, read-only accessors for picture, picturePath, scrollArea and imageView, and camelCase names for the methods: showPicture, findPicture, windowSizeFor. The private helper becomes folderWithSlash, which avoids a clash with the folder_ member and says what it returns.

The object names "pictureScrollArea" and "ImageView" stay unchanged, so anything that looks widgets up by name keeps working. In this file only two calls change: setFolder and showPicture. DevicesView's pictureClicked and the viewer tests need the same renames. The tests should still pin down the initial size, the scroll area's parent and child, the window-size table, and that the scroll ranges cover the picture. They will now read the scroll area and image view through the accessors.